The ASan build of this test file fails on toolchains whose compiler does not ship the sanitizer allocator interface header, even though the runtime provides the hooks. The allocation-counting tests should build under ASan on those compilers too, with unchanged behaviour.

Under TARN_ASAN, the file includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. MallocHook adds the allocated size to the running count. FreeHook subtracts the size of the block being freed, and g_hooked installs both hooks at static-init time. Some compilers ship the ASan runtime but not this header, so the include alone breaks the build. I'll declare the two functions myself in an extern "C" block, with signatures matching the runtime's exported symbols and a comment saying why.

I'm declaring __sanitizer_get_allocated_size with a const volatile void* parameter. That means FreeHook can pass its pointer straight through, and the const_cast to const void* goes away. My declarations have to stay link-compatible with the runtime, and it is probably worth checking that they don't clash with the header on compilers that do ship it. A test should pin down that the ASan configuration compiles and that g_hooked still installs the hooks, so the byte counts keep balancing across allocations and frees.